When a .tsy client file is double-clicked, the desktop starts tessaly with that file on the command line, but the program ignores the argument and shows an empty main window. The named case should open right away. This also applies when the desktop hands over a file:// address instead of a plain path.

Today main installs the GUI services, shows TfrmMain and enters the event loop. Nothing on the command line other than the screenshot switch is read, so a file the desktop passes over is lost. I want a small, testable helper in the GUI setup code. It takes the argument list without argv[0] and returns the first argument that is not empty and does not start with '-', as a std::filesystem::path, or nothing. It works on a QStringList and not on argc/argv like WantsScreenshot does, because QApplication::arguments() already decodes the strings and main only has to drop the first entry.

Some desktops pass a file:// URL. For anything starting with "file://", I convert it through QUrl::toLocalFile so that percent-escapes such as %20 become spaces. main then calls window.OpenCaseFile when a path comes back. That method probably exists already, but it still needs a check. Tests should cover an empty list, a plain path, an option placed before a name that contains a space, and a file URL with an escaped space.